A vehicle keeps pointers to peds that recently got out, and it checks them every state update. If the mission editor removes one of those peds, the vehicle still reads its health, vehicle and position through a pointer that may be stale. The vehicle should stop tracking any ped the current mission no longer lists, and drop all of them when no mission is active.

Right now forgetPedsClearOfReach walks leftWithinReach_ and erases each ped that is dead, back in a vehicle, or outside isWithinRunOverReach. To decide that, it calls health(), inVehicle() and position queries on every stored pointer. Those pointers are not owned. When the editor deletes a ped, the entry stays in the list, and the next doUpdateState reads freed memory. doUpdateState already fetches the current mission before this call, so I can pass it in. First I check whether each remembered ped is still in mission->peds(), and only then touch it. The short-circuit order matters: the membership test has to come first. If there is no mission, I clear the whole list, because nothing can be validated.

I could instead make the editor notify every vehicle when it removes a ped. That spreads the coupling across files. A linear find over a short list each tick costs little. The header declaration has to take the new parameter too. A test should remove a ped that stepped out near a vehicle, tick the vehicle, and confirm the entry is gone without the ped being dereferenced. It should also confirm that a null mission empties the list.